Copying the collected files and writing pages can only rewrite links to the names on disk from the build's own thread, because the real-name lookup is not shared between threads. Every build, including the single-page HTML one, therefore spends that work on a single thread. These steps should be able to run in parallel, with links that reach their file only in another letter case still written with the on-disk names, exactly as they are today.

Today the single-page HTML build makes one `TRealNames` over `contents.Root()` and passes its address to `CopyCollectedFiles`. It then uses that same object to rewrite the table of contents and every part handed back by `pages.WriteParts`, whenever `writeRealNames` is set. The object carries the root's look-ups, and probably caches, so a worker cannot touch it. Elsewhere pages are made on workers and sent back to the build thread only so their links can be renamed. I want each thread to have its own renamer. A pool over the root can hand out leases, so `CopyCollectedFiles`, the web-page writer and the template writer can each borrow one per worker. I'm not putting a mutex around a single instance, because that would make the workers queue on exactly the lookups I want spread out.

In this function that means building the pool, passing it to the copy step, and then borrowing one lease for the rest of the page writing, which stays on this thread. The `realNamed` lambda and the part callback reach the renamer through the lease. I declare the pool before the lease so the pool outlives it. A test should check that case-mismatched links in the TOC, the topic parts and the copied pages come out with the on-disk names. It should also check that nothing is rewritten when `writeRealNames` is false.